When the picture puzzle refuses to start, its error box can still have its title cut off by the window manager. Many title bars draw the title in larger bold type, so the box should be wide enough for the full title in that type plus the frame's icon and buttons.

In refuse(), the message box's width comes from QFontMetrics built on box.font(). It is the advance of windowTitle() plus eight line heights, added as a QSpacerItem in the box's QGridLayout. That measures the title in the dialog's body font. Title bars often draw in a bigger, bold face, so the measured width falls short and the title still gets cut. I can't query the window manager's real title font from Qt in a portable way. So I'll approximate it by copying box.font(), setting it bold and scaling its point size by 1.25, then measuring with that. The eight-height margin then also grows a little with the larger font, which helps cover the icon as well as the buttons.

One edge case still needs a look. If the font was set in pixels, pointSizeF() returns -1, and multiplying it would give a bad size. A test should check that the box's minimum width is at least the bold, enlarged title width.